This header does not follow the project's formatting rules. The nlohmann/json include sits in its own group after the standard headers, and one comment line runs past the column limit. Bring it into line so the formatter's check passes and later diffs show only real changes.

The header includes algorithm, cstddef, string and string_view as one sorted block, then puts nlohmann/json.hpp in a separate group after a blank line. The formatter probably sorts all of these into a single alphabetical block, so the json include belongs between cstddef and string. The comment above NameFromJson has a first line that runs past the limit the formatter enforces. I will rewrap it so that "with" starts the second line. The wording stays exactly the same.

The other choice is to change the formatter's include grouping to allow a separate third-party block. That would mean editing the shared configuration and would probably reshuffle other files. Making this header match the rules already in place is smaller. Nothing in the header's behaviour changes. NameToJson, NameFromJson, IsHash and JsonDepth keep their declarations, and include order does not matter here because every header is self-contained. No test is needed. The check is that the formatter leaves the file unchanged and the project still builds.